Every login currently rebuilds the webcam menu right away. To list the cameras, the media back end has to load, so each login is slower even when nobody uses a camera. The camera list should only be fetched when the scan menu is opened or the webcam is switched on, and it should still be up to date at that point.

At the moment AfterLogin calls refreshLookups and then BuildWebCamMenu straight away. BuildWebCamMenu asks FVideoImage for the devices, and that loads the media back end during login, which is an expensive step for users who never touch the webcam. My plan is to mark the menu as stale in AfterLogin and build it later. I could drop the login-time build and just rebuild the menu every time it opens, but that would query the devices on every open. Using a flag means the query runs at most once per login. BuildWebCamMenu clears the flag when it starts, before it checks FVideoImage, so when there is no video image, or the build fails, it does not retry on every open.

The menu gets built in two places. One is the aboutToShow signal of ui.mniSerchScan, connected in the constructor. The other is StartWebScan, which has to make sure the menu exists before it reads DeviceNames, because the camera can be switched on without the menu ever being opened. I also need to update the AfterLogin comment in the header. Tests should check three things: login does not list the devices, the first open of the menu builds it exactly once, and starting the webcam scan without opening the menu still builds it.